Making a P-256 pairing-session key, and deriving each shared secret, costs more than it should. Most of that time goes into OpenSSL setup work that is repeated on every call, not into the curve arithmetic itself, and the bridge makes a key for every pairing commit. Both operations should be noticeably cheaper. Everything else should stay as it is: the same public keys and shared secrets, the same refusals for malformed or off-curve peer points and out-of-range scalars, and a clean OpenSSL error queue after a refusal. Cost should be measured by a benchmark.

Today `PrivateKey` wraps an `evp_pkey_st`. `make` already does the real work on the shared group from `ossl::p256()`. It multiplies the generator by `d`, optionally swaps `d` for `n - d` so the public Y is the smaller of Y and p - Y, and encodes the uncompressed point. After that it calls `importKey`, which builds an OSSL_PARAM set with the group name "prime256v1", the public octets and the private BIGNUM, and runs `EVP_PKEY_fromdata`. `sharedSecret` calls `importKey` again for the peer with no scalar. It then opens a derive context on the stored key, sets the peer with validation turned on, and derives.

The cost comes from `EVP_PKEY_fromdata`. Each call fetches the EC key manager and rebuilds the group from its name. That happens once per generated key and once per peer in every shared secret, and it dwarfs the scalar multiplication. I could try to cache a fetched key manager, or keep an EVP key around longer. Either way the import still rebuilds the group every time, and the peer key is new on every call. Since `make` already does the curve math directly on the shared `EC_GROUP`, the simpler route is to drop EVP altogether. That is the same scalar multiplication OpenSSL's own EC key generation and ECDH perform.

So the key will own just its scalar, as a `unique_ptr<bignum_st, Free>` whose deleter is `BN_clear_free`, so the scalar is wiped when the key dies. `make` will take that owning `Scalar` instead of a raw `BIGNUM*` and move it into the object. It also needs to refuse a null scalar. `fromRaw` and `generate` will allocate it with `BN_secure_new` and hand it over.

`sharedSecret` will decode the peer with `EC_POINT_oct2point`, multiply it by the scalar, read the affine X into a secure BIGNUM, and left-pad it to 32 bytes with `BN_bn2binpad`. The existing length and uncompressed-prefix check stays in front, so the single-byte infinity encoding never reaches the decoder. Decoding refuses out-of-field coordinates and points that are not on the curve. P-256 has cofactor 1 and `d` lies in [1, n - 1], so a valid peer point cannot yield infinity. If it somehow did, `EC_POINT_get_affine_coordinates` would refuse it. If padding fails, the result is refused. Every failure path cleanses the buffer and goes through `refused` to clear the error queue. While I'm in `make`, I can drop the temporary `p` and use `EC_GROUP_get0_field` for the mirroring step.

The header has to change to match: the forward declaration of `evp_pkey_st` goes, `Free` now takes `bignum_st*`, the `Scalar` alias is added, the `make` signature and the member change, and the class comment now speaks of owning a scalar rather than an OpenSSL key. `importKey` and `kGroupName` go away. I still need to check whether `ossl::Pkey`, `PkeyContext`, `ParamBuilder` and `Params`, and their includes, have any other users, or whether they are now dead. I'll add a `BM_PrivateKeyGenerate` benchmark next to the existing ones to measure the improvement.

Tests should pin the behaviour down. A fixed scalar through `fromRaw` should give a known public key. Two keys should agree on their shared secret, and the secret should match a reference ECDH vector, including one whose X has a leading zero byte, which exercises the padding. `fromRaw` should refuse zero, n and wrong lengths. Generated keys should always have Y no greater than p - Y. Peer points that are off the curve, or that have the wrong prefix or length, should be refused, and the OpenSSL error queue should be empty afterwards.